Every present makes the window backend compare the whole 640×480 frame with the one on screen, even when the game already knows that only a small part changed. That comparison is wasted work on each frame. Callers that know which rectangles changed should be able to say so, so that only those parts are examined and sent on.

Today Plat_Present pumps the pad, maybe runs frame services, keeps the frame for a script, and then calls Backend->show with just the pixels, pitch and palette. The show callback's result (whether the frame differed) drives Still_Frames. The backend cannot know where the frame changed, so it scans everything. I want a second entry point that takes an array of changed rectangles and a count, and I want the backend's show to accept them too, with null meaning "anywhere". Plat_Present then becomes a thin call into the new function with nullptr and 0, so existing callers keep full-frame behaviour, and all the pacing and still-frame logic sits in one place.

The local boolean is currently called changed. That clashes with the new parameter, so I am renaming it shown_anew. The rectangle struct has to move from the view header into the platform header, because the public declaration and the backend struct both use it now. Every show implementation, the fake one in the tests included, has to take the two extra arguments. Plat_Find_Changes should then clip the hint rectangles to the picture and look only at the bands and columns of 32 they touch. A test should pin down that a pixel changed outside the hint stays unexamined and is left as it was in shown.